The number-vector test and the standalone replay tool each carry their own copy of the helper that shows what the game makes of a token (ParseNumber followed by the store) and of the helper that shortens long lines for messages. The vector generator also keeps a private random generator and token-spelling helpers that the extended-hardware tests would like to use. The copies can drift apart without anyone noticing. What is wanted is one definition of each, shared by the test, the replay tool and the hardware tests. The test's instructions for regenerating the vector file should also say which sources now affect it.

Right now this test file defines two helpers of its own. GameOutcome runs ParseNumber on a token. It maps kNotNumber to console::kNotANumber and kOverflow to console::kOverflow, then passes the parsed value through console::StoredValue. It returns either kOverflow when the store fails, or the double's bits. Shown returns short lines unchanged. A line over 120 bytes it cuts down to its first 70 bytes, " ... ", its last 40 bytes and a byte count in parentheses. The replay tool has identical copies of both. Because each has its own, a fix to the game-outcome mapping could reach one and not the other. The replay tool would then disagree with the unit test on the very same file.

The cure is to declare both helpers once, in the number-vectors header that both users already include. GameOutcome keeps its name, with a doc note that it is the store AskNumber uses. The shortener becomes ShownLine so that a free function called Shown in the namespace does not clash with anything. The definitions go into the number-vectors source, which then needs console/number_input.h and console/parse_number.h. This test file drops those includes, since it no longer calls ParseNumber or StoredValue directly, and calls ShownLine at its three message sites. The replay tool sheds its copies along with the bit, cstdint and console includes they needed.

The generator cleanup belongs to the same move. The SplitMix64 Random class, the sign and exponent spellers, DigitString and the ordinary-token maker leave the vectors source for a separate number_tokens unit. The extended-hardware test's Corpus can then derive from vectors::Random instead of wrapping std::mt19937_64. The hand-picked tokens become ChosenTokens in the header. I could simply have made the helpers inline in the header. But the corpus pieces need their own translation unit anyway, and keeping everything out of line keeps the header light.

Switching Corpus to SplitMix64 changes every sequence the hardware tests draw, because Coin now reads the top bit and Below uses a different engine. That is fine, since those tests compare against live x87 results and record nothing. I am raising the digit-chain loop from 2000 to 2100 iterations there. The vector file itself does depend on the generators. Moving the token spellers into number_tokens.cc must keep their output byte for byte, or TheFileIsWhatTheX87GivesToday fails. That is why the heading comment has to name number_tokens.cc next to number_vectors.cc as a source whose edits call for rewriting the file.

ShownLine must treat the boundary exactly as before: 120 bytes passes through unchanged and 121 is shortened. The failure messages keep their wording apart from the function name, "ParseNumber and the store" included, so nothing that reads them has to change. The cut bytes stay raw, as they were before.

As for tests, the existing ones are the check. EveryVectorGivesTheRecordedOutcome has to pass unchanged through the shared GameOutcome. On an x87 build, TheFileIsWhatTheX87GivesToday has to show the regenerated text still equal to the file on disk, which proves the relocated generators did not shift. The replay tool should still exit 0 on the file. The extended-hardware suite needs a run to confirm Corpus still compiles and agrees with the hardware under the new engine.